The saturation-function test loops over every row of its case table inside one test. When a row fails, the report shows only that one test failed, and the failure has to be matched back to a row by hand. A single row also cannot be run on its own. Each table row should be its own test, named after its description, so that failures point straight at the row.

Today `conversions_bounds_and_status_order` walks `kCases` in a for loop. For each row it builds a fresh `FakeInputPage`, calls `CreateSaturationFunctions`, and hands the function at `c.position` to `CheckCalculateCase`. All rows share one test name, so a failing assertion does not say which row it came from, and gtest filters cannot pick out a row. I'll turn the table into a value-parameterized suite: a `TestWithParam<CalculateCase>` fixture, with the same body reading `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kCases)`. The test body itself stays the same, and a fresh page per row is kept.

The single-phase function test has the same loop, so I'm converting it the same way. That keeps a naming helper and a `PrintTo` for `CalculateCase` in the shared test header. A test name must be identifier-like and unique, and descriptions such as "(u, v) has no volume test" contain parentheses, commas and spaces. The helper keeps letters and digits, collapses other runs into one underscore, and trims leading and trailing ones. Duplicate or empty names would make gtest reject the suite, so each description must stay distinct after cleaning. The check is that every row appears as its own named test and still passes.